Several C++ sources in the Python extension no longer match what the project's formatter produces, so a format check flags them and any contributor who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files brought in line with the formatter's output, with no change in behaviour. The extension module, its `Limits` type and the classes it exports should stay exactly as they are.

The module file is wrapped by hand at a narrower width than the formatter now uses. The `Py_tp_doc` string for `Limits` is split across three lines. The `limits_spec` initializer puts each positional field on its own line. The exported-class table in `module_exec` is aligned as three rows of two entries. Running the formatter reflows all of these to the wider limit. The first four `PyType_Spec` fields pack onto one line, and the six entries become two rows of three. This changes layout only: the name "vorn_schema.Limits", `sizeof(LimitsObject)`, the zero itemsize, the flags and `limits_slots` keep their order, and the same six name/class pairs stay in the table.

The one awkward spot is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter sees it and the next member as one declaration and joins them onto one line. It still compiles to the same struct, because the macro supplies its own member and semicolon. I could teach the formatter about the macro, or fence these structs with format-off comments. But the point is for the source to equal plain formatter output, so I accept the joined form rather than add special cases. The issue objects in another file take the same shape, and a validator constructor gets its closing brace moved. Other sources may also need a pass.

There is nothing new to test. The extension should still build, and the existing test suite should pass unchanged. The formatter's check mode should report these files as clean, so the check keeps them from drifting again.